Several shell-extension tests need to write the module settings (install folder, cascaded and background options) into the configuration folder the test process was started with. Each test fixture does this by hand today. One shared way is wanted, so the tests stay consistent and fail clearly when the folder is unset.

A test fixture's Settings method currently reads CORVATINE_CONFIG_DIR with getenv and puts it straight into a std::string. It then opens registry.reg there and writes test::HiveText(install.Path(), cascaded, background). If the variable is unset, building a std::string from a null pointer is undefined behaviour, not a clean test failure. Other tests, probably including ones for the shell client integration that now carries its own SHELLPLACES, will need the same settings file. Copying this code again would spread the same gap.

I want a shared inline helper in this test-support header, beside RecordedArguments. It should ASSERT_NE both the getenv result and the fopen result, so it needs gtest and cstdio/cstdlib included here. Because the ASSERT macros return from the function, it has to return void. The caller then checks HasFatalFailure if it cares. The fixture's Settings method shrinks to one call, and behaviour otherwise stays the same: the file is overwritten with mode "w".